Saving the edited remarks of a sounding back into its TEMP file can break if a decoder is appending soundings to that file at the same moment. A sounding appended during the save could be lost. The save should never lose anything another process writes. If the file is busy, the save should wait for the user to retry, and the user should be told. The caller also needs to tell "sounding not found" apart from a real failure.

Today TempFileReplaceRemarks takes the file's lock, writes a new file beside it and renames it over the original, then returns a plain bool. Nothing guards against a writer that appends without taking the lock, such as a decoder. Whatever it adds between my read and the rename would probably be dropped. The bool also lumps together "locked", "sounding not found" and "write failed", so the diagram form cannot react sensibly to each. I'll route the rewrite through the shared rewrite in archive/sharedrewrite.h and return its RewriteResult. Done means saved. Unchanged means the header is absent. PutOff means another process is writing. Failed covers a refused lock and write errors. A separate retry loop inside this function would duplicate what the shared helper is meant to cover.

TDiagramForm::SaveRemarks must handle PutOff by warning the user and keeping the panel open with the text, so the save can be tried again. The existing tests move from bool checks to comparing the result. A declined wait on a lock gives Failed, and an unknown header gives Unchanged. A soak test should run an outside appender while saves repeat. Each save must return Done or PutOff, and every appended sounding must appear exactly once.